Building a collection fails when a source file begins with a UTF-8 byte order mark, which spreadsheet programs often write. This affects both the JSON manifest and CSV chip tables. Such files should build as if the mark were not there. Separately, a setting given twice in one collection's settings, differing only in letter case (for example "card.type" and "Card.Type"), is not reported. It should be an error that points to the earlier place.

The reader passes the manifest bytes straight to the JSON parser. CSV tables likewise go through QString::fromUtf8 into parseCsv. A leading EF BB BF either breaks the JSON parse or ends up as part of the first CSV header. I strip those three bytes before parsing in both places. It is tempting to make the parsers themselves tolerant, but that is a wider change, and removing the mark at the point where bytes are read keeps the error line and offset arithmetic correct. In checkSettingsAndTexts, locale text keys are already compared in lower case against a hash. Settings get the same treatment: their names are lowercased into the same hash, and a duplicate is reported with the first place. The hash is then cleared before the text pass, so a setting and a text key never collide. Global settings need the same kind of check, done in validate.

The tests need to pin down two things. First, a build with a byte order mark prepended to both collection.json and chips.csv exits with 0. Second, a new errorsNameTheirPlace row in which "Card.Type" follows "card.type" must produce "is already given at" under collections[0].settings.